The graph window's analysis menu can only send the report of the visible span straight to the printer. It should also be possible to see that report in a print preview or save it as a PDF. The parameter menu should offer a checkable toggle to show or hide the channels' alarm-limit lines, on at first.

Today GraphCommand lists Statistics and Report under AnalysisMenu, and ReferenceLines under ParameterMenu. Nothing covers a previewed or PDF report, or the alarm lines. I add ReportPreview and ReportPdf next to Report, so the menu table can build entries for them. The analysis wiring probably binds them with setCommand, reusing the same visible-span ReportRequest that Report builds. I add AlarmLines after ReferenceLines, so it belongs to the parameter menu. Its commented source names (mgReportPreview, mgReportPdf, mpAlarm) follow the pattern of the existing entries.

For the toggle I declare onAlarmLinesToggled next to onLabelsToggled. The action is checkable and starts from ctx_.graph->alarmLinesOn. The handler should store the flag and redraw.

The GraphCommand::ReportPdf wiring in wireGraphAnalysis still needs a look. A test should pin down four things:
- the alarm action starts checked from the state;
- toggling it flips alarmLinesOn;
- both new analysis entries exist in the menu;
- both new entries are marked handled.